The ice tests cover a missing guide spline, but nothing shows that a spline that is present actually steers the slide. When the hero sits under a group that also holds a spline, with useSpline on, the ice mode should find that spline among the hero's ancestors and push the hero along its tangent on top of the heading's push. The test fixture also cannot place the hero anywhere but its default spot before setup runs, so such a scene cannot be built. Spline steering needs coverage so a regression in the lookup or in the push is caught.

Today the ice test helper makeIce only forwards the gadget lines and a position to makeHero, so every hero is built straight into the scene. The existing test for a missing guide spline checks that ice->_spline stays null, that a warning comes out, and that one iceStep with _maxVelocity at 20 still gives a y of about -1.1 from the heading alone. The case where a spline is found and used has no test, and it has no way to be built. The spline search probably runs during setup, so the hero must already sit under the spline's group by then.

I want makeIce to take the same extra arguments makeHero takes: a withEmitter flag and a prepare callback that gets the RecordingHero before setup. The flag defaults to false and the callback defaults to empty, so every current caller stays as it is. I will check that makeHero really has this signature and calls prepare before the gadgets set up. The other way would be to reparent the hero after makeIce and then re-run setup. But that depends on setup being safe to call twice, and it does not test the real lookup order.

In the new test, prepare makes an eGroup called "track" and attaches it to the scene. It adds a straight spline node from the origin to (1000,0,0), built with the spline fixtures, and then moves the hero under the group. Detaching the hero can drop its last reference, because the scene holds the only count. So I keep a local eRef across the detach and reattach. The hero starts at (300,0,1), well inside the spline, so the closest point is not at an end and the tangent is plainly +x.

The test should check that _spline is exactly the guide node. After one iceStep from rest with _maxVelocity at 20, x should be about 15, which is the unit tangent times splineCoeff 15. y should still be about -1.1 from the heading, so the spline push adds to the heading's push and does not replace it. This needs the new includes for std::function, eGroup and the spline fixtures.